The Activities page calculates the energy an activity burns, but that result can't be kept. Users want to record the calculated activity in their diary for today, yesterday or a chosen day, just as they can already add foods from the Foods page.

In TForm1::buildFrame I already wire the Foods page to the Planner. The page's pending-entry signal feeds setPendingEntry, and addToPlannerRequested goes to PlannerController::addRequested. The Foods page never touches the diary or the date dialog itself. The Activities controller is going to get an addToDiaryRequested signal carrying the day code (0 today, 1 yesterday, 2 picked), title, minutes, kcal and an anchor widget. Nothing connects it yet, so the command would do nothing.

I'll follow the Foods pattern. I connect m_activities' signal to a new PlannerController::addActivityRequested slot with the same arguments, so the Planner keeps sole ownership of the diary and the date dialog. The alternative is giving the Activities controller its own database or dialog access, but that would duplicate what the Planner already does.

The Planner side still has work to do. It needs a pending activity to store, and a flag so the date dialog's OK knows whether it was opened for an activity or a food. A test should check that each day code lands the entry on the right date, and that a food and an activity pending together do not clash.